Window frames, captions and the taskbar do not follow activation. When a window is brought to the front or becomes active, nothing redraws its frame or the previous active window's frame. The taskbar is not told that the foreground window changed, and gaining or losing host focus does not update it either. Screens therefore show stale active/inactive states.

Today Activation::activate brings the window to the front, invalidates its client area if it is visible, switches active_ and sends WM_ACTIVATE. Nothing in this path touches non-client drawing or the window DCs. setHostFocused is only an inline setter, and leave clears active_ silently. The window manager now keeps the window DCs in step through geometryChanged, tracks frames that need drawing through markNonClient, and updates the taskbar through foregroundChanged. Activation has to call these because it is the one place that knows when z-order and the active window change.

A successful bringToFront changes stacking, so the DCs must refresh in the same branch as the invalidate. When active_ changes I mark both the previous and the new window's frames, because both change appearance. markNonClient probably ignores a null or unknown handle, since previous can be null. foregroundChanged fires before WM_ACTIVATE is sent, so it reflects the new active_. setHostFocused should notify only on a real change, to avoid spurious taskbar redraws. leave notifies when it clears active_. Tests should check that activating A then B marks both frames dirty, that repeated setHostFocused(true) notifies once, and that hiding the active window updates the taskbar.